The DVD database window works one record at a time. There is no way to get the whole collection out as a spreadsheet file or a web page. There is also no way to tie the disc that is playing to a record that already exists. Users want both, reachable from the database window.

The header declares the window's buttons today: the add one, the delete one, the IMDb search, the key search and the others. Each has a _Click slot. Nothing acts on the collection as a whole, and nothing connects the playing disc to an existing record.

I add two skinButton members to the header, btnExport and btnLink, with their slots btnExport_Click and btnLink_Click. The rest goes in the source file. There the window grows taller so a new row fits below the fields, and buttons() lists the two new buttons so they are skinned like the others. Export asks for a file name and hands the work to a separate collection-export unit instead of writing files inside the form. That keeps the export usable on its own and lets the benchmark time it. Linking also goes through a separate alias unit. Deleting a record must then remove any links that point to it, so no alias is left pointing at a record that is gone. Tests should check that both buttons are built and connected. They should also check that a deleted record takes its links with it, and that an export with a cancelled file dialog writes nothing.